The trailing comments on the Light class fields are misaligned: some start in a different column from the rest, so the block reads ragged. The file also ends with a stray blank line. Tidy both so the header is consistently formatted and easier to scan.

In Light, the comments after lightId, colour and spotCutoff start two columns earlier than those after lightPosition and spotDirection. The longer declarations push their comments further right, and the shorter ones are not padded to match. After the shadowMatrix declaration there is also an extra empty line at the end of the file. None of this affects behaviour. It is only noise when reading or when a formatter runs. A header with the ball model externs has the reverse problem: its comments are padded one column too far. I fix that to the same rule so both files agree.

I align every trailing comment in the field block to the column set by the longest declaration. I drop the final blank line and leave the last declaration in place. Field names, types, array sizes and comment text all stay exactly as they are, so no layout or ABI changes. The only check needed is that everything still compiles. There is no behaviour to pin down in a test.